The service's JSON replies are bounded at a few MiB, but the bound does not work for compressed replies. A gzip or deflate body that inflates past the bound can stall just below it and never finish, or stay unbounded. Replies should always end: accepted when the inflated body is within the bound, and failed as too large when it passes it, whatever the encoding or framing.

Today limitReply sets the read buffer to maxBytes + 1. It checks the announced Content-Length on metaDataChanged, and bytesAvailable on readyRead. It relies on nobody reading the body before the reply finishes. With a compressed body the toolkit inflates into that read buffer. Once the buffer is full it stops reading, so an inflated body can stall just under the bound for good: readyRead brings nothing more, and downloadProgress is throttled. The reply then hangs instead of finishing or failing. I plan to take the body out of the reply as it arrives. Each readyRead appends readAll() into a holder that is a child of the reply, with a small 64 KiB read buffer. The toolkit then reads only as fast as I drain it, and the total held stays at most maxBytes plus one chunk.

Callers can no longer call readAll() on a limited reply. They need replyBody, which returns what was collected. For an unlimited reply it falls back to readAll(). The client's readReply and the requests storeReply must switch to it. endTooLarge sets the too-large mark, drops the collected data and aborts, and it must be safe when finished came already. Tests should run gzip and deflate across length, chunked and close framing. They should cover bodies at the bound, one byte past it, and a far-past bomb delivered trickled.